At a fractional zoom, the map's tiles come out a little larger or smaller than their on-screen cells. On every repaint, each such tile is then stretched again, for example while panning or when an overlay changes. This makes repaints at non-integer zoom much slower than at whole zoom levels, where a tile is a plain copy. Repaints at a fractional zoom should be about as cheap as at a whole zoom, with the same look.

The tile painter now gets a const QPixmap pointer from COSMCtrlTileImages::Tile. When the map is not rotated and the tile's size matches the cell, it blits the tile to the cell's top-left. When the sizes differ, it calls painter.drawPixmap(target, tile), which rescales the whole tile on every paint. At a steady fractional zoom the cell size does not change between repaints, so the same scaling work is repeated for every tile in every frame. The fix is to keep a scaled copy next to the decoded tile in the image cache. The cache then holds an Entry with the decoded tile and its scaled copy, and Tile returns a mutable Entry pointer.

I keep the copy in the cache entry, not in a separate map inside the painter, so it is evicted with its tile. I rebuild it only when its size differs from the target size. A change of zoom therefore rescales once, and each repaint after that is a copy. I use SmoothTransformation, since the cost is paid once. Rotated drawing still goes through drawPixmap with a source rect from the original tile, because the cell there is not an axis-aligned device rect. Exact-size tiles still take the plain path. The pointer is only valid until the next Tile call, so I use it right away. A test should check that the scaled copy is built at the target size, that it is reused on a second draw, and that it is rebuilt when the cell size changes.